Uploading firmware through the wizard overwrites the controller with no chance to save its parameters first. When the controller is still running its firmware, the wizard should offer, checked by default, to save those parameters to a file in the program's data folder before anything is uploaded. If that save fails, nothing should be uploaded. After a successful upload, the wizard should wait for the controller to restart and report whether it runs the new image, by comparing firmware generation dates. The firmware log should record that outcome, as the command-line upload already does.

Today the wizard switches the controller into firmware mode in showEvent as soon as it appears. StartUpload does nothing unless FJob is already in firmware mode. On success, ShowResult writes "Upload finished!" to the log straight away and tells the user the device has been reset. Nobody checks that the controller comes back, or which image it then runs. The command-line Upload already waits for the restarted controller and logs the generated date it reports. The wizard is the weaker path, and it never offers to keep the parameters.

The backup has to happen before firmware mode is entered. Once the controller sits in firmware mode it no longer answers the framed requests a parameter transfer needs. So showEvent should skip entering when a backup is offered. I decide that once, in the constructor: a backup folder has to be set and ControllerAnswersFramed(e) has to be true at that moment. A checkbox on the upload page, visible and checked only in that case, holds the choice. StartUpload then branches three ways. If firmware mode is already entered, it sends the image. If the user chose a backup, it starts the backup. Otherwise it enters firmware mode with the upload chained to Entered. I split the old body into EnterFirmware(bool) and SendImage, so the image goes out exactly once, guarded by FImageSent.

StartBackup builds the file name from ParameterBackupName with the serial number and the current time, creates the folder, and runs LoadParamsText. If mkpath fails, the job reports an error, or no file exists afterwards, StopBeforeUpload ends on the finish page and says nothing was uploaded. That helper also restores the cursor and the Cancel button. On success I queue EnterFirmware(true) rather than calling it in the Finished handler, because the transfer's job probably still holds the line until that signal returns. FUploading is now set before firmware mode is even requested. The "could not enter firmware mode" handler must therefore test FImageSent instead of FUploading, or it would never fire in the deferred path.

After a successful upload I hand the wait to a TRestartWatch, the same helper the CLI should now use, so the two agree on the log wording through RestartLogResult. The watch is created before the job leaves the line. The Leave is queued so it runs after UploadEnded has returned, and that way no detection slips past. The log write moves out of ShowResult for success: FLogPending stays set until RestartEnded writes the entry with the reported date, and fills in the serial number if it was still unknown. Failures are still logged at once. If the user closes the wizard before the wait ends, the destructor writes the pending entry as "not answered", so no attempt goes unlogged.

RestartEnded compares the file's generated date with the one the controller reports, using FirmwareStampsMatch. It shows the result in the finish text, in red and bold when the dates differ, and says when no answer came. The finish text keeps the backup file's path and the file's generation stamp in either case. The header needs the new setup field, accessors for tests (BackupOffered, BackupChosen/SetBackupChosen, BackupFile, RestartChecked, RestartMatches), and the new members. OpenFirmwareWizard points BackupFolder at the user data directory, and the progress label needs word wrap for long paths.

Tests should pin down ParameterBackupName: plain serials pass through, path separators, spaces and dots are stripped, and a serial with nothing usable becomes "unknown". They should also pin down FirmwareStampsMatch: it matches to the second, rejects a date two seconds or one year off, rejects a controller reporting zero, and rejects an invalid file date. Wizard-level tests would check that a failed backup leaves nothing uploaded, and that an unchecked box still enters firmware mode and uploads.